`halvex render` falls short of `halvex dither` in several ways. Picture options that dither accepts, such as `--match` and `--linear`, cannot all be given to render, so a still made with dither cannot be reproduced in a video. `--quality 8.0` is refused as not a whole number. `-q` can still print a GPU notice. A finished render prints no summary. A container failure names a hidden temporary file instead of the output. A truncated video is padded with copies of its last frame, with no warning. Render should match dither for the picture, report honestly, and fail clearly.

Today the render command keeps its own option table with a local `parseWhole`. That parser is built on `from_chars` into an int, so "8.0" fails for `--fps` and `--quality`, while dither probably accepts it. The table covers `--output`, `--fps`, `--quality` and `--audio` by hand. Whatever dither options it mirrors for the picture are probably copied one by one, which is how options like the matching metric, linear light and the palette file fall out of step. The fix I want is for render to take every picture-shaping option straight from `ditherOptions()`. It should skip only the ones that describe dither's outputs: `--format`, `--suffix`, `--recursive`, `--jobs` and `--export-scale`. The whole-number parser should also be shared.

Copying more options into render's own table would close today's gap and reopen it the next time dither grows a flag. Filtering dither's table by a small output-only list keeps the two in step by construction. The test should enforce this. It loops over `ditherOptions()`, skips a fixed set of output-side names, and supplies a sample value for every option that takes one. It fails loudly if a new valued option appears with no test value. It also requires that at least 16 options are shared, so an accidental empty filter cannot pass. File-valued options like `--params` or `--palette-file` only need to parse, because files are read later, at resolve time. The test should also check that `--format png` still raises `UsageError` for render, and that `--match`, `--linear` and `--palette-file` land in `processing`.

Parsing is not proof that the options act the same. A second test renders a real clip with `--palette retro/ega --match ciede2000 --linear` and an ordered Bayer algorithm. It then decodes frame 5 at 12 fps, runs it through `halvex dither` with the same flags, and requires the two images to be identical.

For quietness, the GPU setup notice under `--gpu auto` must go only to the log when `-q` is set, so stderr stays empty. Without `-q`, a render ends with one line built by `renderSummaryLine`. The line is "halvex: wrote OUT: N frames in S s (F fps)", with one decimal for both the seconds and the rate. When the elapsed time is zero it drops the timing, so there is no division by zero. The progress display needs an `elapsedSeconds()` accessor to feed it. For 72 frames in 3.2 s the line should read 22.5 fps.

Container errors are raised while writing through a `.part` temporary. The message has to be rewritten to name the requested path, and no `.part` file may be left in the directory. Muxing AAC audio into WebM with `--audio copy` is an easy way to trigger such a failure. That test skips when ffmpeg cannot make the clip.

Cut files are the subtle case. The decoder learns where the decodable frames end only once a read reaches the end of the stream. It exposes this as `framesEnd()`, and `cutShortEnd` treats an end within half a second of the stated length as no cut. The pipeline's `readFrame` returns nothing past that point, and the render ends with `RenderOutcome::Ended`. The command then prints a warning giving the clock time where the frames end, the stated length, and "wrote N of 72 frames", and exits with status 1. The test truncates a 45-frame, 15 fps grey-step WebM to 30% of its bytes and expects `framesBefore(end, 24)` files. It also checks that the distinct grey steps among them number `(expected-1)*15/24+1`, which shows that no source frame was repeated past the cut.